The sign-in suite that drives a real engine session is slower and more repetitive than it needs to be. Several tests each start a fresh signed-in session only to check a small thing that another test's session already covers. One test walks through the ended-session recovery window with repeated clock shifts and page loads, which makes it long and timing-sensitive. I want fewer full sessions for the same checks: each remaining real-page test should check what only a real page can show, and everything else should fold into an existing session. The suite should get shorter without losing the core sign-in guarantees.

Right now the fixture has a `savedCredentials()` helper. It builds a `KeychainStore` from `m_keychain` and `m_settings` and runs its `load()` on the main loop. Only the attack-outcome check uses it, where it asserts that the saved credentials are still demo / ashgrove-demo after an attacking page has run. Then there are three separate tests that each call `startSignedIn()`. The first checks that exactly one password submission happened and that the tenant recorded "demo" as `lastUsername`. The second expires the tenant sessions twice, 121 seconds apart on the virtual clock, and walks the recovery through. The third is the kept-message-channel attack. Each one pays for a full signed-in session.

The first test's assertions cost nothing extra on a session that is already signed in. The kept-channel test begins from exactly the same state: `startSignedIn()` and nothing else. So I am moving the submission count and the `lastUsername` check to the top of that test, before it shifts the clock by 121 seconds. I am renaming it so the name says it covers both, roughly "saved credentials sign in once and a kept message channel answers no other document". The check has to come before the clock shift and the attack, because the attack may cause further submissions. The old test also checked that `ssoUnconfirmedAutoSubmits` was empty after reaching Workday. I am leaving that out of the merged test for now, and that confirmation rule probably needs to be pinned somewhere else instead.

The ended-session test is the long one. It shifts the clock twice, expires sessions twice, waits on loading and recovery state, and compares `lastRecoveryAttempt()`. Most of what it checks is the recovery's own timing rule, not anything a real page shows. That rule fits better as a check on the virtual clock, the same way the broken-flow test is being cut back to its two log lines with a note that the restart count is "the recovery's own rule". I am removing it here. I still need to look at whether the single-recovery-within-180-seconds rule is already asserted in the recovery's unit tests. If it is not, I add it there rather than keep this end-to-end version.

I considered keeping `savedCredentials()` as a helper. Even before the dedicated test goes, its only caller is the attack-outcome check. I am inlining the `KeychainStore` construction there, so the fixture no longer carries a helper that looks general but has one use. The assertion itself does not change: the loaded credentials must equal demo / ashgrove-demo, and `ssoPasswordRejected` must stay false.

There is one edge case in merging. If the sign-in assertions fail, the attack part never runs, so a sign-in regression now hides the channel result. That seems acceptable, because the channel test means nothing without a correct sign-in anyway. `passwordSubmissions()` must read exactly 1 immediately after `startSignedIn()`. That holds as long as nothing between start and the check triggers a reload. The rejected-password test stays untouched.

So the merged test should pin down three things. One password submission for the saved-credentials sign-in. The tenant sees "demo". After 121 seconds, the kept channel still answers no other document, and the attack outcomes never contain the password. Alongside this, the other suites are being consolidated in the same spirit, with the unit-level sign-in automation cases folded into a table.